The Save journal's recovery has gaps the hostile tests do not cover. A torn journal left next to the old map file that a Save moved aside should tell the player, before they remove it, that "old-map.txt" is a map file moved out of the game folder. Rolling back should undo rolling forward even when it runs twice after an interruption, and even when the new file replaced a file of the player's that the map never named. A save back whose old map named no files must still keep the others. A journal that repeats any single-use line must be refused.

The Hostile suite already plants broken journals and checks what the player is told. One row checks the message for a work folder whose "old" folder holds a file moved out of a campaign's folder. No row covers the moment when the old map file has been moved into the work folder and the journal is then cut short. In that state the player's only copy of their map sits in the work folder. A message that skips it invites them to delete it. I want a row that plants a journal missing its last four characters and moves "maps/mine.txt" to "old-map.txt" in the work folder. The message must then contain the text saying "old-map.txt" is a map file moved out of the game folder. If the recovery code does not yet name that entry, it has to learn to.

RollingBackUndoesRollingForward already rolls forward twice to mimic an interruption, but it rolls back only once. Roll back has to survive a repeat just as roll forward does, because a crash can land halfway through undoing, so I will call roll_back twice before abandon. The rows also all write "campaign_all_001.txt" as the new file. That misses the case where the player's folder holds a file the old map did not name, such as "notes.txt", and the Save writes a new file of that same name. On a save back, keep_others is set, so the player's notes.txt has to be moved aside and restored. I am adding a new_file field to each row and a fourth row, "a save back over a file its map did not name", that uses notes.txt. I am also feeding row.new_file into both the journal's new list and write_file. The closing snapshot comparison against the game folder as it was then pins this case down. If roll_back restores only files listed in the journal's old files, it needs a look here.

The journal format carries a keep flag and a list of old files. A save back whose old map named no files has an empty old_files list while keep is still true. The risk is that writing or reading infers keep from whether any old lines appear, and so comes back false. ReadsBackAsWritten will clear old_files and expect the same journal back. If that fails, journal_text or read_journal is probably linking the two, and they need separating.

WhatNoSaveWrites lists journals no Save produces. A journal with "folder", "created", "map" or "keep" appearing twice is one of them, and a reader that silently keeps the first or the last value could roll the wrong folder. I will build a small valid journal text and append a copy of each key's line before "end". The problem must then read exactly: the journal has two "key" lines. I am not including "new" or "old", since a Save writes those many times. The reader has to track which single-use keys it has seen.

These cases leave the journal's recovery guarded at more of the steps a crash can land on. The tests pin four things: the torn-journal message naming "old-map.txt", a double roll back restoring the exact snapshot including an overwritten unlisted file, keep surviving an empty old list, and the exact duplicate-line message for each key.